The normal game entry and the single-level entry each carry their own identical copy of the start-the-level-and-play-turns loop, including the recording calls around each turn. Fixes to how turns are played or recorded must be made twice and can drift apart. Both entries should share one loop.

Today run calls beginRun, then levelStart, records once with TURN_PLAYING, and loops over frameTurn, recording each result until TURN_QUIT. runOneLevel does the same after setting oneLevelGame and level, then clears oneLevelGame. The two loops are line-for-line identical, and the comment about recording around turns sits only in run. I will pull the loop into one helper that both call. It goes in an anonymous namespace so it stays private to this file and adds nothing to the public interface. The comment moves onto that helper.

The helper must not include beginRun. runOneLevel has to set oneLevelGame and level after beginRun but before levelStart, so the shared part begins at levelStart. Order of operations and recording calls should stay exactly as they are now. A test should check that both entries record the initial TURN_PLAYING and every turn result up to and including TURN_QUIT. For runOneLevel it should also check that oneLevelGame is 0 afterwards.